When the stiffness is singular at a specified point, the warning can name a freedom as unheld even though the point's constraints hold it. That misleads users. At a specified point the warning should name no freedom, while still reporting the zero determinant.

Road3's group_tangent always returns P_.SSLAST, which is the group's tangent as formed. The singular path uses that tangent to name the free freedoms it warns about. At a specified point (P_.prescribed == 1), though, the system actually solved is that tangent bordered by the point's constraints. Those constraints can hold a freedom the bare tangent leaves free, such as a given rotation with no rotational stiffness. Naming freedoms from SSLAST there reports something that is not true of the solved system. Reconstructing the bordered system just to name freedoms would cost far more than it is worth. Returning nullptr when prescribed == 1 instead reuses the existing "no group tangent" convention that the plate already relies on. The ordinary road keeps SSLAST.

Road2 has the same line and needs the same fix. The base-class comment on group_tangent should also mention the specified-point case. A test should make a specified point singular, with no horizontal or rotational stiffness and the rotation given. It should expect KFAIL of 2 and the zero-determinant warning, with no "NOTHING HOLDS" text.